Some code is not laid out the way the project's formatting rules say it should be. Function braces sit on the same line as the signature. Long initializer lists wrap by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so future diffs only show real changes, not layout churn. Behaviour must not change at all.

In this file the transform helpers already put their braces on their own line. The problem is the initializers. GXAffineTransformInvert builds its return value with a hand-wrapped brace list that splits after the fifth element. GXAffineTransformToGL puts all sixteen matrix entries on one overlong line. The related node source uses attached opening braces on function definitions, including the constructor after its member-initializer list. Running the formatter over these files is the obvious fix. Adjusting lines by hand would just drift again.

This is whitespace only. The order and values of the six affine components and the sixteen column-major GL entries must stay exactly as they are, with the same expressions involving r, tx and ty. I'll check that the reformatted matrix reads as two rows of eight, so a reviewer can verify the layout. No test should need to change. The existing build and any transform tests should pass unchanged, and that confirms nothing moved except whitespace.